The scanner that finds where a run of plain bytes ends steps back to byte-by-byte checks whenever an 8-byte word holds a stop byte. This is slow on messages dense with quotes, backslashes or control bytes. The scan should find the first stop in that word directly, with the same result on every platform.

Today plain_run_end loads eight bytes at a time into w and builds a stop mask with kHighs set in each byte that is below 0x20, is a quote, is a backslash, or has its high bit set. When stop is non-zero it breaks out, and the trailing loop then walks forward one byte at a time through kPlainByte until it finds the stop. So every stop costs a second scan of up to eight bytes. The mask already holds where the stop is, so that second scan is wasted.

On little-endian targets the first byte in memory is the lowest byte of the word. Subtract-and-mask borrows only travel upwards, so bytes above the real first stop may be flagged falsely, but the lowest flag is always correct. Then countr_zero(stop) >> 3 gives the byte offset of that stop, which I add to p - t.data(). That needs a new include of <bit>. On big-endian targets the lowest flag would mark the last stop in memory, not the first. Finding the first stop there would take countl_zero, and the borrow then makes it unreliable. So the existing break and byte loop stay in place there. Tests should put a stop at each offset 0–7 in a word, put two stops in one word, and check bytes just above 0x80 and a stop right after a quote.